The engine crossfader carries its own hand-written linear ramp: a current value, a target, a step size and a countdown. It duplicates ramp logic that the framework already provides and tests well. The crossfader should keep its exact behaviour, including the instant cut when the ramp length is zero, with less bespoke state to maintain.

Right now EngineCrossfader tracks currentValue, target, stepSize and countdown by hand. start() sets the value to 1, the target to 0, and a step of (target − current) / stepsPerRamp. When stepsPerRamp is not positive it jumps straight to the target. getNextValue() counts down and snaps to the target on the final step, and isRunning() is just countdown > 0. This is what juce::LinearSmoothedValue already does. I'll replace the fields with a LinearSmoothedValue<float> set to 1, call reset(stepsPerRamp) on it in prepare(), and use setCurrentAndTargetValue(1) in reset().

start() becomes "set current and target to 1, then set target 0", and isRunning() maps to isSmoothing(). The zero-length case needs care. I'm relying on the framework jumping straight to the target when there are no ramp steps, and I'll leave a comment saying so.

Tests should check three things. First, the ramp goes from 1 down to exactly 0 over stepsPerRamp samples. Second, isRunning() becomes false at the end of the ramp. Third, with a zero ramp length, start() gives 0 at once and is never reported as running. The header loses its private getNextValue() declaration, and process() pulls each sample from the smoother instead.